The label's published properties are described twice: once in a chain of name comparisons that reads them from a form resource, and again in a separate routine that writes the non-default ones back out. Each new property or default change has to be made in both places by hand, and the two can drift apart silently. I want each label property declared in one place, covering its name, how it is read, and the default below which it is not written. Form files must read and write exactly as they do today. This should match how the edit, grid and skinned controls now declare theirs.

Today TCustomLabel::SetProperty walks an if/else chain over AutoSize, WordWrap, Transparent, ShowAccelChar, Alignment and Layout. It calls the matching setter, returns true, and hands any other name to TGraphicControl::SetProperty. GetProperties first lets the base write its entries, then writes AutoSize only when it is false, WordWrap only when true, Transparent only when false, Alignment when it is not taLeftJustify, and Layout when it is not tlTop. Alignment and Layout are read with inline string comparisons. Any unknown identifier falls back to taLeftJustify or tlTop. ShowAccelChar can be read but is never written.

The reading half and the writing half know nothing about each other. That is the whole problem. The edit, grid and skin controls are moving to a declarative property table from PropertyTable.h. In that table each entry pairs a name with a setter, such as one built from Call and a reader such as AsBool. It can also carry an Unless clause, which names the getter, the default, and how to turn a non-default value into a TPropValue. I'll build a function-local static table for TCustomLabel in an anonymous namespace. SetProperty then becomes the table's Set, falling back to TGraphicControl::SetProperty, and GetProperties calls the base first and then the table's Get.

I could keep the chain and only factor out the Alignment and Layout parsing. That would still leave the default values stated far from the names, which is exactly the drift I want gone, and it would make the label the odd one out among the controls. So I'm pulling the two parsers out as ReadLabelAlignment and ReadLabelLayout, because Call wants a reader function. The writers can stay small lambdas inside Unless. Since Unless only fires for non-default values, the lambda only needs to choose between the two remaining identifiers, taCenter or taRightJustify, and tlCenter or tlBottom, as the old code did. ShowAccelChar gets a setter and no Unless, so it still is not written.

A few details need care. The old writer read the fields FAutoSize, FWordWrap, FAlignment and FLayout directly. The table goes through the member accessors AutoSize, WordWrap, Alignment and Layout, so I need to confirm those return the plain field values. Transparent already went through its accessor. Output order is AutoSize, WordWrap, Transparent, Alignment, then Layout. That is preserved only if Get walks entries in declaration order, which I should check in PropertyTable.h. Set has to return false for names it does not know, so the fall-through to the base class keeps working. The fallback for unknown Alignment and Layout identifiers stays the same, because the parsers are unchanged.

Tests should cover a round trip for each property at its default and at a non-default value. A label at defaults should add nothing beyond the base class's properties. Non-default values should come out in the order above, with the exact identifier text. ShowAccelChar should be accepted on read and never written. An unrecognised name such as Caption should still reach TGraphicControl::SetProperty. An unknown Alignment or Layout identifier should still fall back to taLeftJustify or tlTop.